The C++ sources are formatted inconsistently. Some files put short functions on one line and others spread them over four. Constructor initializer lists run together on shared lines. Trailing comments and closing-namespace comments use one space in some places and two in others. Case labels sometimes share a line with their return. Very long expressions are left unwrapped.

I want the whole codebase to follow one agreed style, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not reformatting noise, and new code should match existing code without anyone arguing about whitespace.

The key-position file is a good sample of the drift. The two constants `Slots` and `MaxDecoded` carry their trailing comments aligned with extra padding. `slotOf`, `isNumber` and `isText` are one-expression bodies spread over four lines. The `TextEnds` constructor packs several initializers per line, with leading colons and trailing commas, and ends in an empty brace pair on its own lines. Both closing namespace comments use a single space before the slashes. In `valueAt`, the return statement that joins the shared prefix to `decode(...)` runs well past any sensible column limit. Other files show the same pattern: case labels with the return on the same line, `{}` empty bodies, and one-space namespace comments.

The cause is simply that there is no enforced style. Each file reflects whoever last touched it. Rather than hand-edit, I want one formatter configuration checked into the project and run over every source file. That way the result is reproducible and can later be checked automatically. The style I am settling on has these parts:
- short functions collapse onto one line when they fit;
- each constructor initializer gets its own line, with the comma leading;
- empty bodies are written `{ }`;
- trailing comments get two spaces before them;
- case labels always break before their statement;
- over-long expressions wrap, with the operator leading the continuation line.

I could instead reformat only the files I happen to be editing. But that keeps the churn going for months and mixes style noise into functional changes. A single sweep, touching nothing but whitespace and line breaks, keeps the history readable. It also means the sweep can be reviewed as "no tokens changed".

The points to watch are places where a formatter might change meaning, or produce something odd. In the `Value` header, the `requires(!std::same_as<T, bool>)` clause on the templated integral constructor gets pulled onto the same line as the constructor. That is still the same constraint, but it is worth eyeballing to be sure it still reads as a requires-clause and compiles the same. Comments must keep their content. The wrapped `valueAt` expression must keep its operand order. The `EngineError` message string in the field-conversion code must stay byte-identical.

Besides this file, every C++ source and header in the project needs the same pass, so that nothing is left half-converted. No test should need editing. The existing unit tests for key scaling, value conversion and schema reading should pass unchanged, and the build should produce the same behaviour. If feasible, a formatting check in the build or CI should pin the style, so that any unformatted file fails early instead of drifting back.